When a render starts, nothing is painted until the render engine has worked out the levels of the whole canvas. On a large view that is a visible delay after the click, and the window handles no events meanwhile. The first rows should appear soon after the click, with events handled as the pass goes. The engine should stay only a little ahead of the pass, so it mostly rests while the pass is paused. The picture must still match the reference exactly, with no misses. A pass started inside another must still cleanly replace the outer one's work.

Today `arm` works out the levels of the entire canvas before it returns. It floods the canvas with escape.h in bands of rows shared by the calling thread and a second thread, and joins that thread before returning. `known` answers for any row below `height_`. So the pass cannot paint row 0 until the last row is flooded. Even on two threads, that is the whole canvas's work standing between the click and the first pixel. The one upside is that nothing computes while the pass sits in its yield, for instance when paused.

I could keep the whole-canvas flood and just run it in the background. But then the pass would still need to know which rows are safe to read. The background thread would also keep burning through the canvas during a pause. Instead I want the flooding to follow the pass. The canvas is cut into bands of about `BandRows` rows. A second thread floods at most `BandsAhead` bands beyond those the pass has reached, then waits on a condition variable. When the pass needs a band nobody has taken, the pass's own thread floods it. Before a band is exposed, the arming thread catches up across the border above it, so that flooded bands agree. Only then does `readyRows_` advance, and `known` now checks against `readyRows_` rather than `height_`. Because a catch-up may spread anywhere above a border, the arming thread's stacks must hold the whole canvas. The second thread's stacks only need one band.

The pass gets two entry points. `prepareRows(row)` makes the bands down to `row` ready, flooding on this thread if needed. `settle(col, row)` is for a pixel the pass is about to evaluate outside the ready rows, which happens when a boundary trace wanders downward. It prepares the bands down to the row below that pixel. If the pixel is still unknown, it falls back to the whole canvas and counts that in a new `waitsForAll` stat, so I can see how often a trace forces it. `EvaluateRow` should call `prepareRows(row + 1)`, since a trace started there mostly looks no further. Its eight-at-a-time test should use `readyRows()` in place of the `armed()`/`height()` check. The comment on `Eight` should speak of ready rows.

Threading needs care. The shared state lives under a mutex: next band untaken, per-band flooded flags, the reached band as the helper sees it, a stop flag and the helper's pixel counts. `caughtUp` is only touched by the arming thread. A nested pass re-arms while the outer pass is suspended in its yield, so `arm` must stop and join the helper before reusing buffers. `release` must also stop the helper, and the destructor must call `stopHelper`. After release, `readyRows_` goes to 0 so nothing stale is reported known. Tiny canvases may be a single band, and the last band ends at `height_`.

Existing engine tests that check levels right after `arm` now see nothing ready. They must call `prepareRows` first: `height - 1` for the exactness checks, `1` for the small unarmed case. A new engine test should pin down that nothing is ready right after arming. It should also check that rows become ready band by band and stay under half the canvas at first, and that the full set of levels matches the reference regardless of flood order. It should confirm that re-arming and releasing midway stops the helper and leaves nothing known.

At the pass level, I want a test that uses a zero-interval timer to sample `readyRows()` while the click runs. The first sample should be positive and below half the height, and there should be more than one sample, which shows events ran. Misses should stay at 0 and the picture should be exact. A view showing the whole set fits well, because its top lies far below the first rows.